In the preset browser, a write-problem message only goes away through the paths that already hide it. Clicking elsewhere in the browser (a row, a star, a folder, the search box, a button, a dialog, the shade) should dismiss it once it has been seen. Clicking on the message itself, to select and copy a path, should leave it alone. So should a click that began before the message appeared.

Today the browser has mayHideForClickAt, which allows hiding only when the problem note is invisible or was already on screen before the press time. It offers no general reaction to clicks inside the browser and its children, so the message lingers. Each child handles its own mouse events, so a hook in PresetBrowser::mouseDown alone would probably miss clicks on rows, buttons and dialogs. I'll register a small nested MouseListener with addMouseListener(…, true), which hears clicks on all descendants, and remove it in the destructor. It forwards each mouseDown to a public clickedAt.

Ordering matters. A star that is clicked and refused at once shows its own new message. That note was not on screen when the button went down, so the same wasOnScreenBefore(eventTime) check keeps it. Clicks whose originalComponent is the note or inside it return early, so text selection survives. Tests should cover each of these cases: a click on a row clears an old note, a click on the note keeps it, and a refused star keeps its fresh note.